When another program records the same sink's monitor at a short latency, such as a level meter at 10 ms, the PulseAudio server starts sending our record stream many small pieces. Our captured blocks should still arrive at their steady pace of about eight per second, each a full eighth-second block with the tone intact. Users often run meters beside us, so capture must behave the same either way.

Right now the read callback, OnRead, drains everything readable with pa_stream_peek and pa_stream_drop, passes each piece to onData_, and then calls onReadDone_. It does this every time the server delivers a piece. Beside a 10 ms meter the server probably shrinks its fragments for everyone on that source. We then get a flurry of tiny reads and end-of-read notifications, and the block pacing downstream goes wrong. I want two things. Reads should be paced at a wanted interval, and I'll pass that as an option (dataWantedEvery) to the connection and stop it in the destructor. And one main-loop wake-up that dispatches several read callbacks should hand the data over only once, after all its reads. A deferred main-loop event does the second job. OnRead only enables it, and the handler disables it and does the drain. Draining inside OnRead would still fire once per piece.

The edge cases: defer_new can fail, so Open has to report an error. The event starts disabled. The destructor frees it and stops pacing while holding the main-loop lock, before it detaches the callbacks. A dataWantedEvery of zero means no pacing. For the test, the fake server needs a way to run parec on the monitor at a given latency and throw the sound away, and it should stop with the players. The test should pin down about eight blocks per second after the first loud one, 5512 samples per block, and a peak near 16384.